Key agreement on encrypted calls currently has each side put its public key in the very first hello. That lets the side that answers second see our key before it settles on its own, so it has room to choose a key that suits it. The short code that the two people compare is only worth something if neither side can do that. I want each side to be bound to its key before it sees the other's. Neither side should send audio in the clear while that exchange is still going on. Calls made with a pre-shared secret should keep working.

Today `MakeControl` puts `config_.keyPair.publicKey` into every encrypted hello, which makes it the `kBytesWithKey` form. `ReceiveControl` agrees keys as soon as a hello offering a key arrives. `AgreeKeys` composes our own hello so that `CallKeys::OfferOf` can take the two offers, and then `CallKeys::Agree` works from those offers. None of this stops the second side from looking at our key before it picks its own. I'll split the offer into two steps. Every hello carries a commitment, `CallKeys::Commitment` of the public key. The key itself goes out only under a new `kKeyReveal` bit, and only in hellos sent once we already hold the peer's commitment. `Agree` then checks that the revealed key hashes to the committed value. Because the offer layout changes, the transcript label moves to version 2, and the key's offset moves from `kBytes` to `kBytesWithKey`.

In the session I keep `peerCommitment_`. I record it when a session begins, or when the same peer's first commitment arrives after the session has started. If the hello has no key agreement, or encryption is off, I clear it. To do that, `newSession` has to be worked out before the hello branch rather than after it. `samePeer` is then simply its negation.

Next come the rules for the same peer. Once keys are agreed, a hello from that id that lacks the offer, lacks the reveal, or carries a different key is treated as a changed copy and ignored. That extends the existing check, which only looked at the offer and the key. A hello from the same id whose commitment differs from the one we stored is also ignored, whether or not keys are agreed yet. Otherwise a key could be committed to after ours had gone out. Agreement now needs both the offer and the reveal. A commit-only hello just records the commitment. My next hello then reveals our key, and the peer's reveal completes the agreement.

I'll set `revealed_` in `ComposeControl` whenever the composed length equals `kBytesWithReveal`. If a new session's key offer arrives after our key has been revealed, and there is no `config_.secret`, I make a fresh key pair. The new peer committed only after our key was out, so its key could have been chosen to fit ours. With `--secret` I keep the pair. A relay that lacks the secret gains nothing from picking a key, and the real peer may already have seen our commitment, which would stop matching if the pair changed.

`HoldsAudio` now also holds audio whenever we are in session with encryption on, hold the peer's commitment, and have no keys yet. The reveal should follow within a round trip, so nothing needs to go in the clear while we wait. The old offering-mode rule stays as it was. `AgreeKeys` has to compose our offer as the revealing hello, with the reveal bit and the key set and a length of `kBytesWithReveal`, because that is the hello the peer will use. `OfferOf` must reject anything shorter than that length. The benchmark and the wire tests need the 88-byte layout: commitment at bytes 24–56 and key at 56–88. A hello carrying the reveal bit without the key-agreement bit is composed as 24 bytes.

The tests should cover several things. Cutting a hello to 87 bytes parses it as commitment-only. `Agree` refuses a key that does not match its commitment. A changed commitment under the same id is ignored. A commit-only hello does not agree keys, but our reply then carries the reveal. The key pair changes for a new peer after a reveal when no secret is set, and stays the same when one is. Audio is held between receiving the commitment and agreeing keys. Older peers that send 56-byte hellos probably won't be able to agree keys with this version. That interoperability still needs a look.